The position-plus-colour line vertex and its FVF code are declared separately in the main frame, the view drawing code, the grid line builder and the scene drawing test. The test even hard-codes 0x42. These copies could drift apart and corrupt line rendering, so there should be one shared definition.

Right now MainFrm's anonymous namespace declares its own LineVertex, a float x, y, z plus a D3DCOLOR, with a static_assert that it is 16 bytes, and a kLineVertexFormat of D3DFVF_XYZ | D3DFVF_DIFFUSE. The view code repeats the same struct with kLineVertexFvf and kLineVertexStride = 16. The grid line builder has yet another copy. The test declares its colour as a DWORD and passes the magic 0x42 to CreateVertexBuffer. Nothing makes these agree except habit, and the frame fills the buffers that the view later draws with its own stride and FVF.

I'll put the struct, the format and the stride in one views header, orbel/views/LineVertex.h, which the view code and the test already sit next to. I'll keep a single size check there. MainFrm just includes it and drops its local copies. The frame-specific grid and axis colours stay where they are.

The view code's kBoxBufferBytes depends on kLineVertexStride, so the stride has to come from the header. The kLineVertexFvf calls become kLineVertexFormat. The test should create its buffers with kLineVertexFormat rather than 0x42, and the grid-drawing test should still pass.